When a drawing contains a LAYOUT object that no block record points back to, CompleteStructure leaves it orphaned. It gets no paper space block, it may be missing from the layouts dictionary, and its owner is not set properly. Files written from such a database are incomplete, and readers that expect every layout to have its own paper space block and record can reject them or mishandle them. Every layout should end up with a block, a block record and a dictionary entry.

At present, CompleteStructure walks the block records and links each one to its layout through group 340 and LinkLayoutToRecord. The direction of that work is record to layout. A LAYOUT that no record names is never visited. I plan to collect the handles that records point at through 340 by parsing each record's text with ParseHandle. Then I scan db.objects for LAYOUTs that are not in that set. For each one I pick a free "*Paper_SpaceN" name, skipping any name that db.FindBlock or records.Find already knows, so the new block can't clash with an existing block or record. I create the block with EnsureBlock, add a BLOCK_RECORD entry owned by the table head, and point the block's begin and end owners at the record. I also link the record and the layout both ways.

The layout also has to be reachable from the layouts dictionary. If DictEntries doesn't already list its handle, I add it under the layout's own name from code 1 in the AcDbLayout subclass. If that name is missing or empty, I fall back to the block name. I then set the layout's owner to the dictionary. This assumes layouts_index refers to a valid layouts dictionary at this point, which is worth checking.

Tests should cover a drawing with one unlinked layout and one where "*Paper_Space0" already exists, checking the chosen name, the 340/330 links, and that no dictionary entry is duplicated.